The folder watcher's synchronous flush only hands over what it has already gathered. Events still sitting in the kernel's queue are missed. When that queue overflows, changes are lost for good. Callers need a flush that drains the queue first, and a way to rescan everything after an overflow, so no file change goes unnoticed.

Today the backend class declares only flush(), which delivers what has been gathered so far. SCEvents::flushEventStreamSync calls it, so events the kernel has queued but not yet delivered to the socket notifier are skipped. I want two public methods. flushSync() reads whatever remains in the inotify fd and then delivers. recoverFromOverflow() walks every root again, since after an overflow the watch state can't be trusted. SCEvents will call the first in flushEventStreamSync and the second in a new recoverLostEvents. I'm keeping the existing flush() and not changing what it does, because callers that just want a prompt delivery shouldn't pay for a read.

Some cleanup that is now spread around needs its own helpers. forgetWatch(int wd) drops one watch descriptor from m_pathByWatch and its reverse mapping. rootLost(root) moves a root that disappeared back to the missing-root polling. Edge cases: start() may now run without an inotify fd, so flushSync has to tolerate m_fd < 0. Roots may be links to folders, so rescans should stat, not lstat, the root. A test should force an overflow and check that every file changed meanwhile is still handed over. It should also check that a sync flush delivers events written just before the call.